The list of DLL names that a plug-in loader usually poses as, kLoaderDllNames, is laid out with uneven column padding. The formatter the project uses would produce a different alignment. The entries should line up in consistent columns, with no change in content or order, so that formatting checks pass and later edits stay clean.

kLoaderDllNames sits at the top of the start-up report section. It holds eleven DLL names in the order the report names them, from "winmm.dll" through "wininet.dll". The first two rows are padded to fit the shorter names. The third row holds the two longer xinput names, so its columns do not line up with the rows above. A formatter that aligns array initialisers in columns would widen the first two columns to fit "xinput1_3.dll" and "xinput1_4.dll" and narrow the padding after "version.dll" and "dsound.dll". Hand-tuning is the problem, and the remedy is to take the formatter's layout.

The change is whitespace only. Every string, the order, and the four-per-row grouping stay the same, so the order the report uses is untouched. I will not reorder or reflow the entries, because the order carries meaning. No test is needed beyond the existing build and any formatting check, which should now pass on this block.